The localizer reads and writes list-like properties by checking for each concrete class in turn: string lists, tree nodes, list view columns and data grid columns. Adding a new list-like type means editing that dispatch. Each of these types should instead carry its own one-text list value, so the localizer can handle any of them the same way.

Right now ReadListValue and WriteListValue in the localizer chain dynamic_casts to TStrings, TTreeNodes, TListColumns and TDBGridColumns. Each branch but the string-list read, which takes CommaText directly, calls a free helper such as GetDBGridColumnsCaptions or SetDBGridColumnsCaptions. Those helpers sit on the CaptionsText and WriteCaptions templates. I want every list-like class to answer for itself, so the localizer only needs one cast to the list-value interface. The grid columns therefore get ListValue and SetListValue of their own. ListValue gathers each column's Title()->Caption(). SetListValue writes the parsed texts back through Title()->SetCaption. The shared ItemTextsValue and SetItemTexts helpers come from ListValueImpl.h, so the tree, list-column and grid code do not each carry a copy of the templates.

The free Get/Set helpers stay as thin wrappers that forward to the member functions and still check for a null pointer. Writing should behave as WriteCaptions did: it touches only the first min(texts, Count()) items, inside one update bracket, and never adds or deletes columns. I still need to check that SetItemTexts keeps that limit. A test should round-trip the grid column captions, and it should also check that a value with fewer or more texts than columns leaves the column count unchanged.